The tile set writer can save header values that its own reader then refuses: a transparent value outside what the bit depth allows, a negative set ID, or a negative bound level. The result is a file that can never be loaded again. Worse, saving over an existing file by name can destroy a good file and leave nothing usable in its place. Saving should refuse such a header before it writes a single byte. A refused or failed save by name should leave the previous file untouched, with no stray files beside it. Valid sets should still save and read back.

The reader side of TSClass is strict, and the tests already cover it. HeaderRangesAndPeek and TwentyFourBitTransparentLimit show a header being refused on read when its values are out of range. The save path is probably not held to the same rules. TSHeaderClass lets a caller set ChangeTransparentValue, ChangeID and AddBoundLevel to anything, and SaveTileSet then writes whatever it holds. So the two sides disagree, and the writer produces files the reader rejects. That is the real defect: a round trip that fails only when someone tries to reopen the file.

My plan is to run the header through the same range rules the reader uses before anything goes out, so the two cannot drift apart. The checks cover transparent between 0 and 255 at 8 bits, transparent below 0x1000000 at 24 bits, a non-negative ID, and non-negative bound levels. The other option the code suggests is to write first and notice trouble later. That fails for the FILE* overload, because bytes already written to a caller's stream cannot be taken back. So validation has to come first, and the test pins this down by checking that ftell is still 0 after a refused save to a tmpfile.

Saving by name needs more care. Refusing early covers the validation case, but the test also asks that a failed save leaves the old file whole. That means not truncating the target until the new contents are complete, probably by writing beside it and replacing it only on success. Then the leftover has to be cleaned up on every failure path. The test checks this by expecting the scratch directory to hold exactly one entry after all the refused saves. The exact mechanism inside SaveTileSet(const char*) still needs a look.

The test file also moves to the shared support helpers. Support headers now come from "support/ByteFiles.h" and "support/Scratch.h". FileWith returns a TestFile instead of a raw FILE*, so every hand-written fclose becomes f.Close(). The other test files in the same series make the same switch and drop their private temp-file helpers. ReadTileSet, PeekAtTileSetID and fgetc still take the TestFile directly, so it has to stand in for a FILE* wherever one is expected. I want to confirm that reassigning f, as HeaderRangesAndPeek does twice, behaves once ownership is involved.

The new test, TileSetFile.HeaderValuesTheReaderRefusesAreNeverWritten, runs a table of spoilers over fresh sets from New(5, 16, 16, depth). The cases are transparent 256 and -1 at 8 bits, transparent 0x1000000 at 24 bits, ID -1, and bound level -5. For each one it expects both overloads to return false, the stream to be empty, and the named file to still read back as the three bytes "old". The edge values sit just outside the reader's limits, so an off-by-one in the writer's check shows up. The -1 transparent case at 8 bits catches a check that only looks at the upper bound.

Finally, a good 24-bit set must still save over the same file. PeekAtTileSetID on the result must return 5. This proves the new checks and the replace-on-success path do not block legitimate saves, and that the file really is overwritten when nothing is wrong.